The favorites storage source does not match the project's formatting rules. Several lines run past the configured column limit: long SQL string literals, function signatures, permission masks and error messages. The Qt includes are also out of alphabetical order. Running the formatter over the file rewrites it, so unrelated edits end up buried in noise and the style check cannot pass cleanly. I want the file brought to the formatter's output with its behaviour untouched: the same SQL text, the same error messages and the same release and store logic. Later reviews can then show only real changes.

The file holds the favorites reader and writer. It includes QTemporaryFile ahead of QSqlQuery, which breaks the alphabetical grouping the formatter enforces. Many statements run past the column limit. Examples are the one-line `slash` computation in extractFileExt, the empty-name and leading-slash test in safeReleasePath, and the part check that rejects ".", ".." and embedded NULs. Others are the single-line Private constructors of FavoritesWriter and FavoritesReader, the FavoritesWriter constructor and storeFile signatures, the insert, max(ID) and delete statement builders, and the query and rowsBelow calls. The permissions mask and the rename-failure message in releaseRow are long as well. None of this is wrong in behaviour. It is only not what the formatter produces.

The cause is probably that this code was written or last edited without the formatter run, or under a wider limit. I will run the project's configured formatter over the file and accept its output. I will not hand-wrap lines. Hand edits would only drift from the tool again, and the point is that the next formatter run is a no-op. I will also keep any functional edits out of this pass, so that anyone reading the history can see that nothing changed beyond layout.

A few places deserve a careful look even though they are mechanical. The SQL in the FavoritesWriter constructor and in FavoritesReader::query is built from adjacent string literals inside QStringLiteral. The wrap has to split only between those literals, or move the whole macro call to the next line. It must never break inside a literal, so the compiled statement text stays the same. In query, the `+ condition` concatenation must still apply to the whole literal, which the re-indentation keeps. The two Private constructors gain brace lines on their own, but they still only initialise `transaction` with ReadWrite and ReadOnly respectively. The boolean chains in safeReleasePath keep the same operands and the same short-circuit order. The only change is where the lines break.

Reordering the includes should be harmless, because QSqlQuery and QTemporaryFile are self-contained Qt headers. I will still build to confirm that nothing depended on the old order. The Chinese error texts, such as "文件名称不安全，不能释放: " and "写入文件失败: ", must come through byte-for-byte. I will check that the file's encoding is preserved when the formatter rewrites it.

The same formatting pass covers neighbouring files. In the favorites test, the local TestSupport.h and TestWindowHost.h includes move below the project headers, and long QCOMPARE and query lines get wrapped. In the engine transaction and statement source, the TPB arrays and the constructor initialisers get wrapped. Those files should get the same treatment, so the whole area is consistent and a repo-wide format check passes together. The dialog and window file that is also being touched has real behaviour changes in its own right, and those should be reviewed on their own merits rather than as formatting.

No new test is needed, because behaviour must not move. The existing favorites tests are what pin this down. They store a folder tree, check the stored names, including the one with quotes, percent and wildcard characters, check the zlib stream and its LONGTH, and release files back out. They should pass unchanged. Beyond that, I will rerun the formatter on the result and confirm it reports no further changes, and I will do a clean build to catch any include-order dependency.